Each export path keeps its own hand-written table that pairs the media-type export flags with their status captions and type names. Export to DB and the script path each carry a copy, and test setup resets every flag by hand. A flag, caption or name can drift between them. I want one shared description of the flags that every path reads. Each path must keep its own order, and the script path must still announce every media type in its current order.

Today DirectExport::exportPhases walks its own kTitlesPhases table, which runs Movies, Books, Music, VideoGames, Software, Gadgets, Toys, Tools. ScriptExport::DoMakeScript walks a separate kMediaTypes table that starts with Books, then Music, then Movies, and then runs the same five as the other table. Each entry holds a bool reference, a caption and a type name. EngineFixture::clearFlags sets all eleven globals by hand. I am moving these into one ExportFlags description that holds the flags and their media types, with one ordered sequence for Export to DB and one for the script. The two orders really do differ, so one shared list cannot serve both, and a second list is the honest way to keep the script's order. clearFlags can then loop over kExportFlags instead of naming each flag.

A refactor like this can quietly reorder the phases. I want tests that pin every order involved. This script test turns on all eight media flags against an empty library. It expects the eight announcements in the script's order, then "Status: Done. 0 processed." The tests in the other files pin the order in which opening ticks the check boxes and the key order in the first-run settings file.